The editor window has no menu bar. Its commands can only be reached through the buttons and a handful of keys, and those keys work only when the focused control ignores them, so their behaviour depends on where the focus is. I want a menu bar that offers save, map navigation, create, erase, close, undo and redo, a key list and version information. The 565 x 329 form of controls must stay exactly as it is beneath the menu. Each command should act the same whether it comes from a button, a key or a menu, and the text boxes should keep their own undo, redo and paging keys.

Form1 is a plain QWidget today, and it does two jobs. It holds the whole session: the level file, the map rows in mapLine, mapNo and mapEdited, the QUndoStack history, the recovery files with their keeper and a 100 ms single-shot timer, and the header handling. It also lays out the thirteen controls directly on itself. The shortcuts live in keyPressEvent. That handler only runs when the focused control leaves a key unhandled, and it skips undo and redo when focusWidget() is a QLineEdit. As a result, the buttons, the keys and any future menu would each reach the commands by a different route.

A proper menu bar is what QMainWindow provides, so Form1 becomes a QMainWindow. The fixed layout then moves onto a child widget, form_, set as the central widget with setFixedSize(kClientWidth, kClientHeight). All controls are parented to it, and the 12-pixel font goes on form_ rather than on the window, so the menu bar keeps the normal font. Anything the window gains sits around the form and never inside it.

I could keep keyPressEvent and have each menu item call the same slots. That would leave three routes that can drift apart, including their enabled state. Instead, every command becomes a QAction with a WindowShortcut, and each button is bound to its action: clicked triggers the action, and enabledChanged drives setEnabled on the button. setCommandsEnabled then toggles the actions alone. Undo and redo come from the history's own createUndoAction and createRedoAction, so they enable themselves as the stack changes. The redo keys add Ctrl+Shift+Z and Ctrl+Y to the platform binding, skipping any the platform already has. One side effect needs care: a window shortcut is seen before the focused control, which reverses the old order. Text1 and the editable Combo1 therefore have to claim the editing keys, and Combo1 the paging keys, before the window does. Otherwise Ctrl+Z in the header box would undo a map edit, and PageUp in the palette would change maps.

Keeping the session state in a widget that is growing a menu bar makes everything harder, so that state moves into a document object that Form1 owns. This covers the level file, the recovery policy, the history, the header and the rows. Form1 follows the document's signals. A change of map number calls showMapNo. A header change sets Text1 only when the text differs, which stops a textChanged loop. A change of rows calls subDraw. A change of one cell redraws that cell and refreshes describeCursor. A recovery failure calls reportRecoveryFailure. The kHistorySteps constant and the history disconnect in the destructor move into the document, kRecoveryDelayMs leaves Form1, and the manual recoveryDue_ and settleRecovery steps in closeEvent are replaced by a single document_.close(). subMapload takes the wanted MapNumber, and Form_Load asks for map 1. parts and partsMax become private members with underscore names. reasonOf is dropped here, so I still need to check where its callers now get the error text.

Other code will need updates too. The header has to declare the new members and switch its includes to QMainWindow. Any test or helper that reached into history(), mapLine or the public state fields must be moved to document(). Anything that measured the window as 565 x 329 should now measure form().

The tests should pin the following down. Ctrl+S, PageUp and PageDown, and Ctrl+Home and Ctrl+End trigger their commands with the focus on the map view. With the focus in Text1, Ctrl+Z undoes the text and not the map. PageUp inside Combo1 pages the palette. Disabling the commands also disables the buttons. The form keeps its fixed size when the window is resized. A header set by the document does not feed back as a new edit. Closing after a save or after giving up the edits leaves no recovery file behind.